The self-extractor's walk reads the appended ZIP front to back and trusts only the local headers. It steps over the central directory, data descriptors and the end record without looking at them. An archive can therefore say one thing to this stub and another to every other unzip tool, for example central entries that list members the walk never meets, or descriptors with different sizes. Encrypted members are written out as noise. I want the walk to refuse archives whose local headers, descriptors, central directory and end record disagree. It should also refuse encrypted members by name before writing anything.

Today the walker starts at `archiveOffset` and dispatches on each signature. A local header is read into `state.localHeader`, its name and extra field are read, and the member goes to the output. `SkipCentralEntry` and `SkipEndRecord` only step over bytes. When bit 3 is set, the data descriptor is skipped whole with `SkipArchive(DESCRIPTOR_BYTES)`. None of these records is compared with anything. Other tools take their view from the central directory and the descriptors, so a crafted archive can look different to them than to us. An overlapping-members archive is one example: the walk sees one local header while the central directory lists several.

I will not switch to reading the central directory from the end. The walk's whole design is front to back, and it returns only after the end record. Instead I fold every record into a compact summary, an `ArchiveViews` in the state, and compare at the end. `FoldEntry` in views.cpp takes a local header at its own offset, or a central entry with the local offset it names, and adds the 26 shared entry fields and the name into counts and digests. Using digests avoids storing a table of entries of unbounded size. `EndRecordAgrees` then requires equal counts and equal digests, disk numbers of 0, entry counts matching, and the central directory's size and offset matching where it actually lay. The central digest is kept twice so that offsets may count from the file's start or from `archiveOffset`. The end record must also stand where start-up probed it, when `stubParams.endRecordOffset` is set.

To know where each record starts, I add `RecordOffset`. It is `readEnd - readLeft` minus the signature already read, so it relies on a new `readEnd` field that the read layer has to maintain. That layer still needs a look to confirm it updates `readEnd` on every read and seek. The first central entry records `centralStart`. `RunExtraction` clears `views` and sets `archiveOffset` before `SeekArchive`.

One trap is that the member output uses up the size fields of `state.localHeader`. The extract path reads back `ENTRY_PACKED` to detect leftover data. So before anything else I copy the fixed fields into a local array and fold, skip data and check the descriptor from that copy. The descriptor is now read and must repeat the CRC-32 and both sizes of the local header, or the run ends with the bad-header message. Flags are taken from the copy too. If either encryption bit is set, the member is refused with `MSG_ENCRYPTED` naming it, before `OutputMember` makes any file. The end record's comment is no longer skipped, since the walk returns right after. The header comment of this file must drop its claim that the central directory is unused.

Edge cases include directory entries: they are folded before the early return, so they count on both sides as they should. An archive with no central entries leaves `centralStart` at 0, and presumably the end record check must still handle zero entries. The related path changes elsewhere, dropping leading "./" components and converting '/' before the length check, are independent of this file.

Tests should pin down several things. An archive whose central entry has one field altered, which the new `SetCentral` helper makes, must be refused. The overlapping-members archive, where only the first local header is walked, must fail at the end record. A bit-3 member whose descriptor disagrees must fail. An encrypted member must fail with its name and no file created. Archives whose central offsets count from either base must both still extract.